The benchmark's large shop has only 5,000 customers, and every one of them is a bare record with the same membership kind. That doesn't look like a real shop. Customer lists and customer lookups can't be measured at a realistic scale. The shop should hold 100,000 customers with varied, filled-in details. Buying should still come from a smaller group of regulars.

Today ShopSize has customers = 5000. The generator fills KHSJ with only ID, XM, ZJ and a constant FL of "普通会员". Every sales line picks its buyer uniformly from all customers. If I only raise the count to 100,000, the sales buyers spread thin across every customer and the per-customer sales history changes shape, which a real shop wouldn't show: most members rarely buy. So I'm keeping a separate buyingCustomers = 5000 in ShopSize. Sales lines draw from the first min(buyingCustomers, customers). That min guards against someone setting customers lower than buyingCustomers.

The generator also needs to fill XB, SJ, DZ and GLSR, and cycle FL through several member kinds, so customer screens have real columns to work with. The cached file name currently encodes goods, sales and stock lines but not customers. Without adding the customer count, an old 5,000-customer cache would be reused. I'll update the header comment to match.